Opening a picture when memory runs short can leave the app half-changed. Some views show the new picture, others still show the old one, and the thumbnails may not match either. Open should either fully succeed or leave everything the user sees exactly as it was.

Right now setFullImage copies the image and then, in the same step, stores the copy in fullImage and calls setImage. The Open path goes further. For each view in turn it calls setFullImage, clears cropRect, and shows fullImage. If an allocation fails partway through, the earlier views have already switched to the new picture. To avoid that, every copy has to be made up front, before any view changes, and then handed to the views afterwards. So I am splitting setFullImage. It still makes its copy first, and a new keepAndShow takes an image that is already made and makes no copy of its own.

Inside keepAndShow, I compute the shown image (the cropRect clip of kept, or whole) before assigning fullImage or calling setImage. If getClippedImage throws, the view keeps what it had. The cropped test stays as it was: both sides of cropRect must be greater than zero. The Open code then makes its three view copies inside the memory guard and passes each one as both kept and whole. A test should check that a failed Open leaves every view's fullImage and on-screen image unchanged.